The project's C++ sources don't follow one consistent layout. Function bodies put the opening brace on its own line, wrapping is cut at a narrower width than the rest of the team works with, and single-statement loops are crammed onto one line. In at least one test helper header the system includes are out of alphabetical order. We want every source file in one agreed style: attached braces, short bodies allowed on one line, loop bodies on their own line, sorted includes and a wider line limit. The goal is to keep diffs and reviews about substance, not whitespace. Behaviour must not change.

This header holds the test helpers `TestCertificates`, `ReceivedRequest` and `LoopbackServer`. Every function and constructor body but one opens its brace on a line of its own. That holds for `run`, `header`, the `LoopbackServer` constructor and destructor, `connectionCount`, `requests`, `waitForRequests`, `acceptLoop`, `pause`, `serve` and `finish`. The one-liner `port()` is already compact. Loops with a single statement sit on one line: the DNS name loop, the shutdown and join loops in the destructor, the header value trimming loop, and the header writing loop in `serve`. The include block lists `<strings.h>` between `<arpa/inet.h>` and `<netinet/in.h>`, so it isn't sorted. The other source files, the MCP server, the core helpers, the prompt builder and the URN code, show the same brace habit and wrap at a narrower width.

There's no bug here. The layout simply drifted, probably because the code was formatted by hand or under older settings. I want the whole codebase reformatted in one pass under the target style. In that style function braces are attached, and short functions and empty constructors may collapse to one line, as `isValidIdType` and the `URN` constructor do. Loop bodies always go on their own line, while short `if` statements stay on one line: the `poll` check with `continue` and the `Content-Length` assignment keep their current shape. Includes are sorted. The wider line limit lets several wrapped calls join back into one line, such as the `errorLine` calls and the `supportedProtocolVersions` list. One `prompt.append(...)` chain is still too long and gets split before `.append` instead.

I'd rather run the project's formatter, most likely clang-format driven by a shared config, over all files than fix each spot by hand. Hand edits would miss cases and drift again. A mechanical pass is reproducible, and a CI check can enforce it later.

The delicate spots are few. Moving `<strings.h>` after `<signal.h>` changes include order. These are independent system headers and `strcasecmp` is still declared before use, so nothing should break, but the build has to confirm it. The case-insensitive comparison lambda inside `std::equal` in `header` gets reflowed across lines. That is whitespace only, and the condition and return are identical. The `[[maybe_unused]]` write to the wake pipe, the `SIGPIPE` ignore and the `Connection: close` handling don't change.

Nothing else needs to change by hand. The same pass touches the other sources together, and they must all be committed at once so no file is left half converted. I should check whether any tooling or editor config still encodes the old style, and update the formatter config in the same step so new code matches.

For verification, the project must compile cleanly and the existing test suite, including everything that uses `LoopbackServer` over plain TCP and TLS, must pass unchanged. A formatter dry run in check mode over every source file should report no differences. That pins down the style going forward and proves the reformatting is complete.